The main window has no dockable property panes, so users cannot see or edit the properties of the current document or selection beside their work. Add these panes to the main frame so they exist alongside the ribbon and status bar from startup.

Today the CMainFrame constructor wires up its helpers in one place. It connects m_windows' ActiveChanged signal to OnActiveChildChanged, creates the channel search and import command objects with a bare new and no stored pointer, then calls BuildRibbon and BuildStatusBar. Nothing in that setup creates property panes, which is why they are missing. The bare new probably works because those objects take the frame by reference and are owned by it as a parent, but I still need to confirm that.

I follow the same pattern. I include the new header and construct CPropertyPanes(*this) next to the other helpers, before the ribbon and status bar are built, rather than adding more pane code to the constructor. The panes will probably need to track the active child, so I should check that the object hooks into frame or document-window signals itself and is destroyed with the frame. A test should confirm the panes exist once the frame is constructed and update when the active document changes.